The test helper that types into the first outline node reaches into the tree widget's item API. The outline tree is moving to an index-based view, where top-level items are model indexes and no longer item pointers. The helper, and the tests that depend on it, need to keep working once that happens.

TypeIntoFirstNode currently asks the VellTreeView for topLevelItemCount() and selects topLevelItem(0) through setCurrentItem(). Those calls belong to QTreeWidget. Elsewhere the tree's state is moving to model indexes: m_hSelectedItem is becoming a QPersistentModelIndex, and NodeOf is taking a QModelIndex. So the item-pointer calls will probably stop compiling, or stop meaning anything, once the view is index-based. I'd rather not open-code model()->rowCount() and model()->index(0, 0) in every test. Instead I'll use the shared TopItemCount and TopItem helpers from OutlineItems.h, which the other test files are switching to as well. Then a single place knows how top-level rows are reached.

The guard stays the same. With no top-level rows, nothing is selected and typing goes to the edit control as before. Selection now goes through setCurrentIndex. The tests that use this helper, such as the recovery ones, should still see the typed text land in node 0. That is the behaviour to pin down: after typing, NodeOf(TopItem(tree, 0)) reflects the input.